Engine functions such as RegisterSink and UnregisterSink report results as bare integers: 0, 1, 2 and 3. A reader has to remember that 2 means out of memory and 3 means a missing or unknown item. The meaning is spread by convention across the log, containers, input, objects and resources. We want these results to be self-describing and consistent everywhere, so callers and maintainers can read them without guessing. The numeric values that callers already compare against must stay the same.

Right now RegisterSink returns 3 for a null sink, 0 when the sink is already registered, and 2 when the list can't be allocated or Append fails. On success it logs and returns 0. UnregisterSink returns 3 when there is no list, no sink, or the sink isn't found, and 0 after removing it. The same 0/1/2/3 convention shows up in the hash table, the array Append, the input manager, Object and the resource reader. Nothing ties the numbers together, so I plan to use one shared set of named status constants from a common core header. Each site then picks a name instead of a number.

The values must stay numerically identical: Ok is 0, Failed 1, NoMemory 2, Missing 3. Many callers check `!= 0`, and the functions still return int, so I leave the signatures alone. Changing to an enum class return type would ripple through every caller. The behaviour of each branch stays the same, including the "already registered" case that warns but still returns success. A test should check that each path returns the same value as before: a null sink, a duplicate, an unknown sink on unregister, and a normal register and unregister.